Receiver geometry is stored twice. The pressure field carries its own copy: grid axes, or an optional list of array points plus a mode flag. The influence code then re-derives the layout by case-insensitively matching the config's type string. There are two ways to prepare receivers, one from the field and one from the config, and each can drift from the other.

The configuration's receivers should be the single source of geometry, with the layout decided once. The pressure field should hold only results. Preparing receivers should take a search mode and cell scale from any caller. A caller should also be able to estimate how much memory a prepared receiver set needs before building it.

At present this file has its own `equals_ignoring_ascii_case` helper and a `receiver_layout(string_view)` that maps a config type of "array" (any case) to `ReceiverLayout::Array` and anything else to Grid. There are two `prepare_receivers` overloads. One takes a `PressureField`. It uses the field's `x_m/y_m/z_m` in grid mode. In array mode it unpacks `receiver_positions_m` into three coordinate vectors. The other takes `input::Receivers`. It checks equal lengths for arrays, but it always passes `ReceiverSearch::Indexed` and a cell scale of 1.0. So only the field path honours the search mode and cell scale, and only the config path validates lengths. That asymmetry is what I want gone.

The layout should be decided when the config is read. `input::Receivers` now carries a `layout` of type `input::ReceiverLayout`, and `input::receiver_layout(type)` is what the tests use to fill it. So the string matching moves out of this file, and `prepare` takes `input::ReceiverLayout`. I keep a single `prepare_receivers(const input::Receivers&, ReceiverSearch, float)`. It runs the equal-length check and then forwards all three coordinate lists with the caller's search and cell scale. Tests call it with only the receivers, so the header probably gives defaults for those two parameters. I need to confirm those defaults match the old config path's Indexed and 1.0, or at least what the callers expect.

Once the field no longer holds geometry, nothing else records how many receivers there are. So `prepare` should set `set.count`. For a grid that is nx·ny·nz; for an array it is the number of points. This must agree with `delay_s.size()`, which is the `receivers` count that `field_sink` now reports. An empty axis gives a count of zero, which matches a zero-sized field. Non-finite nodes are still filtered out of the sorted view, but they must still be counted, because count means receivers, not indexable points.

I also add `receiver_set_bytes`, so the engine can budget memory before it prepares a set. For a grid, the set stores the sorted axes, so the estimate is (x+y+z) times a float plus a size_t. For an array there are two copies of position and index per receiver: one in the gathered lists that `prepare` fills and one in the set. Cells are bounded at about four per receiver plus 64, with one more slot for offsets, which gives the 65. This is an upper estimate, not an exact size. For an array it uses only the x length, which is fine because the check before `prepare` requires equal lengths. Still, a caller budgeting before validation should know that.

Elsewhere, `init_pressure_field` stops copying axes and points. The Python output builds `receiver_positions_m` from the config rather than the field. `check_field_layout` loses its array-mode check. Engine call sites must pass the config receivers instead of the field. Any other uses of `is_array_mode`, `x_m` or `receiver_positions_m` still need a search.

Tests should pin down several things. Mixed-case "array" must still select the array layout. Unequal array lengths must fail with "array receiver coordinates must have equal lengths". `set.count` must equal the product of the axis sizes for grids and the list length for arrays. A search mode and cell scale passed in must actually reach the set, with `use_cells` true for arrays or for FullScan. The byte estimate must grow linearly with the number of receivers and be exact for grids.